The free space wipe test only ever runs with no limit on file size, so nothing checks how the wipe behaves when the system won't let a single fill file grow past some size. FAT caps a file at 4 GiB, and a process can carry its own file-size limit. On such a volume the fill has to keep going across several files, and it must still finish, leave no leftover, and expose no block or name. I want the existing wipe test to also cover a small per-file cap on ext4, so a regression here shows up without needing a FAT volume.

Today the free space test is parameterized by file system type and whether TRIM is used. Each row mounts a 320 MiB image, runs runFreeSpace on it, and then checks the recorder for "✅ Free space wipe complete.", the name-overwrite line and the TRIM notice, along with the checks that follow. None of the rows ever limits how large one fill file may grow, so the path where a write fails because the file is too big never gets exercised. Building a FAT image just to hit its 4 GiB ceiling would not fit in a 320 MiB volume anyway. A process file-size limit produces the same failure on any file system and at any size I pick.

I'm adding a qint64 column, fileLimit, where zero means no limit. The existing rows get zero, and a new ext4 row without TRIM uses 16 * kChunkSize, so the fill has to split across many files. Around runFreeSpace I read the current RLIMIT_FSIZE, lower only rlim_cur when fileLimit is nonzero, and set it with setrlimit, checking that the call succeeds. Going over the soft limit sends SIGXFSZ, and the default action kills the process. So I ignore that signal, which makes the write return an error instead. I save the old handler and restore both the handler and the limit right after the run, before any of the checks. That way a failing check can't leave the test process capped, and the fill files' size limit never affects how the checks that follow read the image.

Raising the soft limit above the hard limit isn't possible, but I only ever lower it, so setrlimit should succeed. I need sys/resource.h for this. The signal call probably also needs csignal, which I still have to confirm is included. What the new row pins down is that the same assertions hold when the fill is spread across files capped at 16 chunks: the wipe completes, names are overwritten, nothing is left behind, and no planted block survives.